The routine that writes or verifies the units of one line has grown into a single long loop. It is hard to follow and easy to break. Its early exits step the loop index forward inside lambdas before marking the remaining units "not reached", so which unit counts as reached depends on code far from the loop. The journal also records the write and store commands under hand-typed names, which can drift from the names used for those unit commands everywhere else. I want each unit's work readable on its own, the same results, tallies and messages as today, and journal command names taken from the shared unit-command naming.

Today `WorkRows` does everything inside one loop body. It checks for a stop and works out which rows to send, with `RowsToChange` under --changed. It sends them through `unit_operations::WriteRows`, reads them back with `VerifyRows`, reports differences, builds the result JSON and the operator summary, journals the write, and may tell the unit to store. Three lambdas capture the loop state. `unreached` marks everything from `p` on as not reached. `journal` appends an entry. `cutShort` records a partial send and then does `++p` before calling `unreached`. The store-failure path also bumps `p` by hand. That mutation of the loop counter from inside helpers is the fragile part. Whether the current unit counts as reached is decided by an increment buried in a lambda.

I plan to pull this apart into free functions that return what happened instead of changing `p`. A unit's work returns an exit code plus an optional index of the first unit not reached. The loop then just calls `Unreached(line, plans, from, code)` when that index is set, and otherwise folds the code in with `Worse`. This keeps the stop decision in one visible place. I considered leaving the lambdas and only trimming, but every early exit would still have to remember whether to add one to `p`. With an explicit return value, each exit says which unit the stop starts from.

The mapping has to match today's behaviour exactly. If `RowsToChange` fails, or a verify-only read-back fails, the current unit counts as not reached, so the stop starts at `p`. A send that fails, a read-back that fails after writing, and a store frame that fails all record the unit's own result first, so the stop starts at `p + 1`. `cutShort` still bumps `notReached` once for the current unit, as before. After a good send I set `sent` to `rows.size()` explicitly rather than rely on the progress callback's last report. That probably changes nothing when the callback reports the full count. It does make the "not read back" record's `rows_sent` and `last_sequence_sent` right even if the callback never fired. `outcome` was previously worsened by `found` before the store step. Now it is worsened by the returned code only on the non-stop path, and a failed store returns `kExitFailure` and stops the line either way, so the final exit code is the same.

The journal calls now take their command names from `unit_commands::JournalName` for `kWriteRow` and `kStore`, instead of the literals "write" and "store". I still need to check what those names actually are. If they differ from the old literals, anything that reads the journal back or matches on those strings needs to follow, and so do existing tests.

The split falls out naturally. `SendRows` owns the progress hookup and the framed error message about the last sequence sent whole. `JournalWrite` records the first `count` rows. `ReportUnit` builds the result object, the summary and the store step. `WorkUnit` chooses the rows, sends, verifies and hands off. The message texts and JSON keys should stay the same, character for character.

Tests should cover several things. A stop before a unit marks it and all later units as not reached. A write cut short mid-unit records `rows_sent` and the last sequence, counts that unit once as not reached, and marks only the later units. A failed read-back after writing behaves the same way, while a failed verify-only read-back marks the current unit itself as not reached. A failed store gives "not stored" and stops the line after that unit. Journal entries carry the shared command names. The tallies of done, stored, different, no answer and not reached should match the earlier runs for each of these cases.